The Init call that passes every recorder callback plus the reserved arguments the plug-in must ignore, and the GetState read, are each written out in one test fixture. Other tests that need the same setup have to copy that boilerplate. The two steps should be available from the shared test helpers, so every test initialises the plug-in and reads its state the same way.

Today the TidewireExports fixture has its own Init and State members. Init runs on the host's script thread and calls Exports().Init with the URL, 7, true, all the HostCallbacks recorders and reinterpret_cast<void*>(0x1234). State calls GetState into locals that start at -99 and returns the pair. Nothing else can reach these without a fixture instance. I'll move both into the shared twtest header as free inline functions taking an EngineHost&, since the only fixture state they use is the host. That means the header must include engine_host.h. The fixture members stay and just forward, so existing tests keep their names.

I keep the -99 sentinels so a GetState that writes nothing still shows up. The header now needs std::pair and std::make_pair. It doesn't include <utility> directly, so I should check that something already brings it in. The existing exports tests are the check: they should pass unchanged.